Several client test files each define their own identical in-memory transport, which sends calls into one memory buffer and reads replies from another. These copies can drift apart and must be written again for every new test. The tests should share a single definition instead.

This test file declares a local `ClientEnd` derived from `thrift::TTransport`. Its `Write` goes to a `calls` TMemoryBuffer and its `ReadAll` comes from a `replies` buffer. `IsOpen` always returns true, and `Open`, `Close` and `Flush` return an empty `Error`. The ledger service test has the same class, differing only in its comment and in how it qualifies `TMemoryBuffer`. A third test is also being pointed at the shared support header, though I still need to check what it uses from it. I'll move the class into a shared support header, `tests/support/memory_ends.h`, in the test utility namespace, next to the existing helpers such as `hex.h`. Each file then includes that header and brings the class in with a using-declaration. That keeps all call sites and test bodies as they are.

The local `FailingEnd` in the ledger test has different behaviour, so it stays where it is. The shared version must behave exactly like the old copies: an always-open transport, no-op lifecycle calls, and `ReadAll` passing through so that a short read still reports whatever error the buffer gives. No new test is needed. The existing tests passing without changes is the check.